The rule for which URLs a frame of the reader page may navigate to sits inside the WebKit window code. There it cannot be unit-tested without a live window. I want that rule covered by tests, so that web sites, dropped files and look-alike origins keep being refused. The application origin, its Blob documents and about:blank/about:srcdoc should still be allowed.

Today the window code has a file-local navigation_allowed(const Window&, const std::string&). It accepts the URL when it equals options.app_origin or starts with the origin plus "/". It also accepts "blob:" plus the origin plus "/", and exactly about:blank or about:srcdoc. decide_policy calls it. Because it needs a Window, no test can reach it. I'm moving it next to answer_request and page_policy as navigation_allowed(url, app_origin) over string_views, declared in the header. decide_policy then passes w->options.app_origin.

The check keeps the same meaning. A URL is "within" the origin only if it is longer than the origin, starts with it, and has '/' as the next character. A blob URL is checked by taking "within" on what follows "blob:". The tests should pin down the prefix trap, such as "velmora://localhostile/". They should also cover a bare origin without a slash, blobs from foreign origins, file:, http on localhost, data:, javascript: and the empty string. The settings list also loses enable-html5-database.